When a folder dropped into ZipKorean for packing contains symbolic links, the results are unreliable across formats. A link to a file, a link to a folder outside the dropped one, a link that loops back to a parent, or a dangling link can break the archive or leave it missing content, and ZIP, 7z (with or without a password) and the tar family may each behave differently. Every format should give an archive that 7-Zip or bsdtar can test and extract. File and folder links should come out as their real contents. Loops and dangling links should be left out, so packing a real-world folder just works.

Packing now goes through three writers. ZIP uses our own backend, 7z with a password uses our own 7z backend, and 7z without a password plus every tar variant go to libarchive with a matching WriteFormat. Each writer walks the dropped folder in its own way, so a symbolic link can be handled differently depending on the format. I need one agreed outcome and a test that checks it across all three paths. Existing peer tests only cover plain trees, so I can't yet say how each writer treats links. I still need to read the traversal code that builds the source list to confirm.

The outcome I want follows what a user means by dropping a folder. A relative link to a sibling file (same.jpg pointing to a.jpg) is stored as a second copy of the photo. A link to a folder elsewhere on disk (dirlink, an absolute path to a folder outside photos) becomes a real folder holding b.txt. I prefer this to storing links as link entries, because ZIP and 7z peers don't restore links consistently and our own readers drop them. A link that points back to an ancestor (sub/up pointing to "..") must not be followed, or the walk never ends. It should be left out rather than cause an error. A dangling link (pointing to "gone") has no content, so it is also skipped instead of making packing fail.

The test builds that tree in a TempDir with ::symlink, which needs unistd.h. It then packs photos as ZIP, 7z, 7z with the password "pw", tar, tar.gz, tar.bz2 and tar.xz. The password case is there because it sends 7z through a different writer than the plain case. For each archive, 7zz (for ZIP and 7z, passing -p plus the password) or bsdtar runs a test listing and then an extraction into a fresh folder per case. The extracted photos tree must equal the expected map exactly: a.jpg, same.jpg, sub/c.txt, dirlink/b.txt, and the folders dirlink/ and sub/. An exact match proves that up and dangling are absent and that nothing else appears. SCOPED_TRACE names the extension and whether a password is used, so a failure points at the right case.

Beyond the test, the writers, or the shared code that collects sources, have to resolve links and detect cycles. Cycle detection probably needs to track the real path of each visited folder. Any traversal that now stops at links or fails on them has to be changed. I also need to make sure the error reported through actionError stays empty for this tree in every format.